The picture-header test checks each case's verdict and, for some cases, its claimed size in two separate expectations inside a branch. A failing case therefore gives a partial report, and the loop is harder to read than it needs to be. The table of header fields also sits on one overlong line. I want each case to produce a single comparison that covers the verdict and the size together. The size should be checked only where it matters, and the table should be laid out readably.

Right now the loop in ReadsTheClaimedSizeAndRefusesAbsurdOnes runs EXPECT_EQ on claim.verdict. Then, only when the expected width is non-zero, it compares the pair of claim.width and claim.height with the expected pair. A damaged file's claimed size is meaningless, so that branch is correct in intent. But a case where both the verdict and the size are wrong prints two separate messages, and the shape of the check is scattered. I plan to fold both into one EXPECT_EQ on a tuple of verdict and size, tagged with `what`. For cases whose expected width is 0, the actual size is replaced by a pair of zeros, with a comment saying the damaged file's size does not matter.

One edge case needs attention. On the expected side I still build the pair from width and height, so it equals the zero pair only if the cases with width 0 also expect height 0. I'll check the case table for that, and also check that the pair element types match the 0u literals so the comparison compiles. The rows in the cases table should not need to change. Separately, in the bmp helper, I'll spread the fields initialiser over aligned lines so no line runs long. The byte layout must stay exactly the same: the same offsets, values and lengths.